The rules for saving matter and section rows only take effect when the program's window code puts them on. A year opened any other way, from the command line or in tests, saves rows without them. Every place that opens a year should get the same row rules, so a row saves the same way wherever it is edited.

Today openYearData reloads the objects, polluters and related tables for a year, but it does nothing about how rows behave when they are posted. The evidence is in the other files. The inventory test used to set dm.mattersCurrentColumn so a nulled figure became 0 on post, and section1BeforePost and section1AfterPost were declared for the form to call. That means the rules hung on the grid and form code, not on the data module. I want those rules in the store layer, so I'll add one entry point here, installRowRules, which calls installMatterRules and installSectionRules. openYearData will call it first, before it reloads anything.

Other code that opens a year without openYearData needs to call it too. That includes the command-line openYear, which is used only by the commands that change data, and the test Store setup. installRowRules may end up being called more than once on the same TDM. I still need to check that installing the rules twice doesn't add them twice. A test should pin down that a figure emptied and then posted is stored as non-null, without any current-column hint.